There is no benchmark for the station-by-station integration of a prepared propeller, the path the pass-based sums fall back on when a fault is raised. Without it, nobody can see how much the passes save, or whether that saving justifies keeping them. I want it measurable alongside the existing prepared and momentum benchmarks.

Today the prepared `PropellerPerformance` sums its stations in passes, where the processor overlaps the stations' library calls. When a value goes non-finite it falls back on `IntegrateInOrder`, which raises the fault at the right station. `IntegrateInOrder` is an internal helper next to `Element`, so a benchmark cannot call it. I will declare it in the header with a comment on why the passes exist. I will move its definition out beside `PrepareClassic` and give its parameters the public names, `RevsPerSec` and `AirSpeed`. I could time the record's own blade elements through `BladeElement` instead, but that measures the unprepared route and would not isolate what the passes save.

The benchmark should mirror `BM_PropellerPerformancePrepared`. It prepares once outside the loop. Because `IntegrateInOrder` adds to T and Q, both must start at zero on every iteration. The sums go through `PropellerTotals`, and `DoNotOptimize` keeps the thrust result. Now that the function is public, the tests should check it directly. It should match the pass-based integration bit for bit over the spread of propellers and speeds. It should also fault exactly where the blade elements do, including the heavy case with huge density and blade width.